The self-extractor check only prints a human-readable report, which scripts and build pipelines cannot parse reliably. A machine-readable form of the same report is wanted. It should name flags and compression methods exactly as the text report does, and for a disk set it should say where each disk's part begins.

Today `PrintReport` is the only text printer of an `ImageReport`. The words it uses for the SFX_* flags and compression methods probably live as private helpers next to it. A JSON printer written separately would otherwise duplicate those tables, and the two outputs could drift apart. So I will declare `FlagNames` and `MethodName` in this header, leave their definitions where they are, and have both printers call them. I also need `Check` to take a json switch and skip the trailing "OK" line in that mode, so stdout stays parseable.

For a disk set, the checks walk the concatenated bytes of all disks, so offsets in the report mean nothing per disk. I will add `diskStarts`: one start offset per disk, disk 1 first, and empty for a single file. The set-checking path still needs a look to see where it can fill this in. Tests should confirm the vector is empty for one file and has one entry per disk for a set, and that the JSON flag and method names match the text report.